In the text-terminal version of the game, the colon lines exist only in Spanish: :inventory, :look, :exits, :save, :restore, :help, :quit, :undo and :restart are not recognised. Typing the help order as a plain command (AYUDA, or HELP/Help. in English) also does not give what :ayuda gives: the terminal does not print the help text. These English lines should work in either language, exactly as their Spanish partners do. A typed help order should print the same output as :ayuda. The terminal tests need to cover both.

The fixture's Ejecutar writes the input to entrada.txt and runs the binary from a throwaway folder, with HOME and the XDG folders pointed into a private home and LANGUAGE=es. It takes only the input text, so a test cannot pass --idioma or --language. I want to test both languages, so I will give Ejecutar an optional second argument for options. It defaults to empty and goes straight after the quoted binary path, before the redirection. Every existing caller keeps working unchanged, and with no options the command line only gains an extra space before the redirection.

On the behaviour side, I suspect the cause of the help problem is this. A typed help order reaches the game as an ordinary order, and the game reacts by showing the Ayuda image, as the button would. The terminal only writes the list after each event, and the list has not changed, so the player sees the old list again instead of the help. The fix probably lives in the terminal front end: it notes when an event only showed the help without touching the list, and prints the help text in that case. Meanwhile the session lines get looked up through the catalogue, so that English names sit next to the Spanish ones. My job here is the test file, which must pin down what the user sees rather than how that bookkeeping works.

For the help test, the clearest oracle is :ayuda itself. I run ":objetos" and then ":ayuda", and compare it with ":objetos" followed by the typed line, requiring identical text and exit status 0. Starting with :objetos makes sure there is a list already on screen that must not be repeated. The cases cover plain "ayuda", "  AYUDA " with blanks around it, :help while playing in Spanish, "help" and "Help." in English (the full stop goes through the English vocabulary), :help in English, and :ayuda in English. The header I look for is "\nAYUDA\n" or "\nHELP\n" according to the language. The output must end with "\n> ", and the first "> " after the header must be that final prompt, so nothing else is printed after the help.

The second test runs each Spanish/English pair under both --idioma es and --idioma en, and requires the same output. There are edge cases here. :deshacer needs something to undo and :cargar needs a saved game, so each run starts with :guardar and :cargar. That leaves one step to undo and a partida.dat to load. I delete partida.dat before each of the two runs so neither inherits the other's file. Each run then ends with :objetos so there is visible state to compare after the line under test. If an English line were not recognised, it would go to the game as an order, and unknown orders get an answer picked at random by the time of day. Such a failure would probably show up as a mismatch, though not always in a stable way.

Matching must stay exact, just like the Spanish colon lines. ":inventory " with a trailing space is a game order, not the session line. So I check that its output does not contain "- Llaves del coche", the inventory entry.

Other parts must change alongside this: the recognition of session lines in the terminal, the help text of --help that lists the English names, and the option parser that accepts --continue, --transcript and --language. Their own tests probably live in the other test file. I will leave the existing help test here untouched.